Dialogs have no way to let the user pick a folder through the shell's folder browser. A dialog with a browse button for its directory field cannot work on any back end. Dialogs need a folder browser that yields the chosen folder, or nothing when the user makes no choice. The headless back end must be scriptable so tests can cover it.

The Dialogs interface today offers message boxes and RunModal, so a handler has no way to open a folder browser. I'll add a pure virtual, BrowseForFolder(owner, title), to Dialogs. It returns std::optional<std::string> holding a UTF-8 path, or nullopt on cancel. An optional says "no choice" more plainly than an empty string or a bool with an out parameter. That means this header needs <optional>. The browser covers file-system folders only.

Every back end must override it. SDL shows dialogs as message boxes, so it returns nullopt. Headless takes a scripted answer of the Folder kind, and "=" with nothing after it means no choice. That forces the answer queue to go from int to typed ScriptedAnswer entries, and MessageBox and RunModal to take only their own kind. A test should have a handler press browse, take the folder, put it in the edit control, and read it back on OK. It should also check that an answer of the wrong kind stays queued for whoever takes that kind.